When a user map is attached by a relative name, the map view looks for it in the process's current folder rather than next to the main map. If the current folder is anywhere else, the user map is not found. A relative user map name should be found in the main map's folder, whatever the current folder is.

The existing test sets the current folder to the fixture folder and opens "Main.sit" by a bare name. It only checks that the main map is reported under its absolute path and that the map opens. That pins down resolution against the process's current folder, which is the behaviour I want to stop relying on. The site list's Append probably turns a relative name into a path the same way, against the current folder. Callers elsewhere move the current folder around (for example to the program folder), so a user map that sits beside the main map is easily missed. Having every caller set the current folder first is fragile global state. I would rather have the view resolve a relative name against the folder of MapFileName. Absolute names should be left as they are. I still need to check what Append does when no main map is open.

I'm rewriting the test so the current folder is the system temp folder. It opens the main map by fx.mainPath, appends "Hydro.sit", and restores the current folder. It then checks three things: the returned site number is positive, FileName for that site equals the absolute path of fx.sitePath, and the main map name and handle are still valid. This relies on the fixture placing the site file beside the main map, which I should confirm. The geometry header this test includes is being renamed as well, so its include line follows the new name.